A page's buttons and seek bar currently carry out player commands and seeks immediately, from wherever the page's code is running. That code can even run while the main loop waits inside a present. The player state then changes mid-frame. Page controls should instead take effect cleanly between two frames.

Today the header offers only player_command, which carries out a PlayerCommand at once, and player_seek_ms, which moves the show at once. A page's controls would call these directly. That code runs on the main thread, but it can run at any point, including while the loop is waiting inside a present. So a seek or a toggle can land in the middle of a frame. The fix is to queue the request and let the shell's message pump apply it at its next step, between frames.

I'll add player_post, which posts a WM_PLAYER message carrying the command, and player_post_seek_ms. A seek has a double time that doesn't fit the command, so I'll store the time in posted_seek_ms and post a PLAYER_SEEK_TO command. The command handler then seeks to frame_at of that time. If two seeks are posted before the pump runs, both jump to the last time stored, which is fine for a seek bar. The immediate functions stay available, but their comment should say they are for the pump only. A test should check that a posted seek or command does nothing until the next pump step, and then takes effect with the right frame.